When a plugin ends the thread it is called on, with pthread_exit or a cancellation it requested, the core copes badly if that thread is its main thread (the dispatcher, and every Load, Open, Close and Unload) or its I/O thread (the IPC channel, memory checks and stop signals). Depending on where it happens, the process aborts, or it stays up with nothing routing or reading the pipe, or it exits with 0. Instead the core should report which plugin did it and in which call, close and unload the plugins in order, and exit with the run's failure.

Run starts the I/O thread as a bare std::thread and joins it only at the end of the function, after closePlugins and unloadPlugins. runIo loops around ioContext.run, catching std::exception and everything else. A glibc thread exit is not an ordinary exception. It is a forced unwind that may be caught only if it is rethrown. A catch-all that swallows it probably takes the process down. Until now the plugin call wrapper was noexcept, so the unwinding never got as far as Run or runIo. Once it does, Run would leave early with ioThread still joinable, and std::thread's destructor would terminate the process. If the main thread simply ended, the process would linger and finally exit 0.

Stopping the unwinding is not possible, so the plan is to delay it. Both runIo and Run get a catch for abi::__forced_unwind ahead of the general handlers. On the I/O thread that catch sets runFailed, calls Stop so the dispatcher on the main thread returns, and rethrows. Run's normal tail then closes and unloads. On the main thread the catch sets runFailed, calls Stop, closes and unloads, then rethrows. Events still queued are dropped. I pull the close-and-unload sequence with its "core stopping" log into stopInOrder so both paths share it. I also considered just calling ioContext.stop and join in the new catch. That would not cover a plugin ending the main thread inside Close or Unload themselves, and that unwinding passes through the same frame. An IoThread holder whose destructor stops the context and joins covers every way out of Run, including the normal one. The order there stays as before: plugins first, then the I/O thread.

The two catches are only half of the work. The report naming the plugin has to come from where the exit happened, and it has to know whether it hit the main thread, the I/O thread, or a worker, reader or search thread. For the first two the core cannot go on, so that is an error. For the others it is only a warning. So runIo and Run each hold a CoreThreadScope marking their kind, and the search thread gets one too. The wrapper stops being noexcept. The sanitizer marker on these functions is something I carry over from the header. Its exact effect still needs a look. main must turn the failed run into its failure exit code, and I need to check that this holds when the main thread's unwinding leaves Run.

Edge cases: a plugin ending the main thread inside Close or Unload during the catch's own stopInOrder. Each step must not throw, and the IoThread holder still joins. A plugin with no id yet during Load is named by its file name. Stop must be callable from the I/O thread while the main thread is dispatching.

Tests should pin down two things. First, pthread_exit posted as an I/O handler makes Run return with runFailed set, and Close and Unload run in reverse order. Second, a real process whose plugin exits the main thread in OnEvent exits with 3. Its output should name the plugin, "main thread" and OnEvent, and show the plugin being unloaded.